The day-list mode of the catalogue benchmark only works against a single folder laid out in one fixed way. It takes the catalogue file from FOLDER/gamelist.xml and the day's list from FOLDER/content/file/cls/0.xml. That makes it awkward to benchmark a catalogue file kept apart from the content tree that the URL serves, or several catalogues against one tree. The command should accept the catalogue file and the content tree as separate arguments. Both the usage text and the header comment should describe the new form.

Today DayList takes one path, catalogueArgument, and makes it absolute. It derives two things from it. The day's list is read from catalogue/content/file/cls/0.xml through Files::ReadWholeFile and parsed with LoadGameListText to find the media to fetch. The catalogue that the loader starts from is copied to work/program/gamelist.xml from catalogue/gamelist.xml. Putting both under one folder is a layout assumption that has nothing to do with the measurement. The content tree is what the server at URL serves, and the catalogue file is just the loader's starting state.

I will split the single argument into FILE and CONTENT. The command line becomes "day-list FILE CONTENT URL WORK RUNS", so main needs argc == 7 instead of 6, and the argument indices move along by one. Inside DayList, fileArgument is made absolute and copied straight to folder/gamelist.xml. The list is read from content/file/cls/0.xml. I could keep the folder argument and only add an optional override for the file, but separate positional arguments are clearer and match the other modes, which take FILE and FOLDER explicitly.

One edge case is relative paths, because the loader later changes the current directory to the program folder. The file has to be absolutised before current_path moves, as catalogue was before. The content path is only read near the top, before any directory change, so a relative CONTENT still resolves against the caller's directory. I'll keep it as given, but I need to make sure nothing reads it after the chdir. If the list file is missing, the read fails quietly and dayList stays empty. That is the same behaviour as now, and it is worth keeping in mind when the arguments are wrong.

The usage string and the header comment both need the new form. Any scripts that call day-list with the old four arguments will fall through to the usage message and return 2. I still need to find and update those scripts.

A test should run day-list with a catalogue file and a content tree in unrelated directories and confirm that the copied gamelist.xml matches FILE. It should also confirm that the media list comes from CONTENT's cls/0.xml. Finally, it should check that the old argument count now prints usage.